Measurements of a note's head, accidental position and glyph advance depend only on the drawing context's current staff-size and cue flags, not on the note being measured. This works while a note is being drawn. It breaks when layout code needs to measure a note ahead of drawing it, for example to place a chord's accidentals or to keep a tie clear of heads, accidentals and dots. A cue-size note measured in a normal context, or on a small staff, gets the wrong widths. I want these measurements to be possible for any given staff size and cue setting, with results identical to today's when those match the context.

Right now GlyphSpace scales the base font height by the small-staff ratio when dc.draw.isSmallStaff is set. It scales by the cue ratio when dc.draw.isCueSize is set. GlyphAdvance multiplies a glyph's advance by that space. StemPositionShift reads noteheadHalfWidth using dc.sizeIndex() and dc.cueIndex(). PlaceHead uses all three, and it also falls back to twice the half width when the font has no glyph for the head. Every one of these takes the current element's size from the context. That is only valid inside the draw of that element. The new callers probably run earlier, while a chord or tie is laid out: accidental columns, head extents, note extents and tie clearance. Those callers know each note's place.size and its own cue bit, but the context may say something else.

I'll give each of these functions a variant that takes the size and cue as arguments: GlyphSpaceAt, GlyphAdvanceAt and PlaceHeadAt. StemPositionShiftAt can stay in an anonymous namespace because only PlaceHeadAt and StemPositionShift need it. The existing functions become thin wrappers that pass dc.sizeIndex() and dc.draw.isCueSize, so current callers behave as before. I considered temporarily setting the context's flags around each measurement, but these functions take a const DrawingContext. Swapping flags would also be fragile and easy to leave wrong. Explicit parameters keep the measurement pure.

There is one subtle point. The old GlyphSpace tested dc.draw.isSmallStaff, while the new one tests size == 1, and the wrapper passes dc.sizeIndex(). Those only agree if sizeIndex() returns 1 exactly when isSmallStaff is set. I need to confirm that before relying on the wrappers being behaviour-preserving. Cue indexing changes from dc.cueIndex() to cue ? 1 : 0, which should be the same mapping. Both ratio guards still skip scaling when a denominator is zero. The fallback width for a missing head glyph now uses the explicit size and cue, so it stays consistent with the advance that was just computed.

Elsewhere, the note drawer can drop its private HeadHalfWidth and HeadLeft and compute the accidental and dot positions through public AccidentalX and DotsX. Those take the cue bit from the element's own w0().cueSize() and pass it to PlaceHeadAt. The header gets declarations for GlyphSpaceAt, GlyphAdvanceAt and PlaceHeadAt, with comments for GlyphSpaceAt and PlaceHeadAt. Chord accidental placement will use these per-note measurements as well.

For tests, I want GlyphAdvanceAt and PlaceHeadAt with the context's own size and cue to return exactly what GlyphAdvance and PlaceHead return. I also want a cue note measured in a non-cue context to get the cue-scaled width and left edge. A head on a small staff should get the small ratio applied. The stem-position shift should still be zero for values of 2 and below. And a head code the font lacks should still fall back to twice the half width for the given size and cue.